In full screen, the idle pass keeps asking the main window to come to the front. When the system refuses, the log gets "Error using BringWindowToTop: 0" on every pass, so one refusal floods the logfile. The failure should be logged once and then stay quiet while the refusals go on. Once the window is in front again, the next failure should be logged once more. A real new failure should still show up without burying everything else in the log.

Right now KeepOnTop asks for the front in two places. In step 3 it calls SetForeground when IsForeground is false. Later, after it resets the position and client size, it calls SetForeground again. Both spots call LogPrintf with "Error using BringWindowToTop: %x" and 0 each time the call fails. Since KeepOnTop runs on every idle pass, a refusal that lasts logs the line again on every pass. Nothing records that it was already said.

I plan to send both outcomes to one helper, NoteBroughtToFront(bool), backed by a member flag, mForegroundFailureReported. A failure logs only when the flag is clear, then sets it. Success clears it. This follows the mTopmostReported pattern the function already uses for the topmost check. The success path matters too: when step 3 finds the window already in front, that has to count as success and reset the flag, or a later failure would never be logged. Both SetForeground sites share the one flag, so a pass where both fail logs once. The flag needs declaring in the class and starting false, which I still need to add to the header.

The test should go through steps on the mock window, with five KeepOnTop passes in each. The window is refused, then refused with the frontmost answer false, which probably makes the second SetForeground run as well and gives ten calls. Then it is in front, refused again, brought to the front with one call, and refused once more. After each step the test counts the SetForeground calls and the log lines. The counts should go 1, 1, 1, 2, 2, 3. This pins down once per failure streak, the reset on either way of reaching the front, and the sharing between the two call sites.